Two places recognise the "_x" + hex digits + "_" escape: the xlsx cell-text writer and the XML name encoder. Each carries its own copy of the check, so the rule can drift between them. We want a single shared definition that both use, with no change in output for names or cell text.

Today TXlsxBuf::AddEscaped has a local lambda, escapeAt, that checks for "x" or "X" after the underscore, four hex digits, and a closing "_" at index plus six. It returns false when index plus six is at or past the text's end. The lambda never checks that the character at the index is "_". That is fine because it is only called from the '_' case. The XML name code in xmlchars keeps its own EscapeAt and IsHexDigit in an anonymous namespace. They take a QString and a digit count, since names accept both four- and eight-digit forms. It is the same rule written twice.

I'll move EscapeAt out of the anonymous namespace as IsXmlHexEscapeAt, declared in the header. It takes a QStringView so that AddEscaped can pass its view directly, and a digit count, because names need 8 as well as 4. It folds the hex test into an std::all_of, which needs <algorithm> in the source file. With 4 digits its bound and checks match the old lambda. The extra leading-underscore test is redundant in AddEscaped and costs nothing. XmlEncodeName switches to the new name, and both copies go away. Tests should pin "_x0041_" and "_X00aF_" becoming "_x005F_x0041_" and "_x005F_X00aF_" in cell text. They should also cover a run cut off at the text's end, and a non-hex digit, both left alone. Eight-digit escapes in names should still be escaped.